The panel and seek bar treat loop points as 44,100 Hz frames, but a track at another rate (48 kHz, say) keeps its loop in its own frames. A 48 kHz loop from 2 s to 30 s then shows and selects as about 2.18 s to 32.65 s, past the end of a 31.25 s track. The loop line, the panel's loop times and the seek bar's selection should convert loop points at the track's own rate. An unknown rate should still read as 44,100 Hz, and very large values must never wrap.

Right now `loopLineText` takes only the loop start and end. It turns them into clock text as if they were 44,100 Hz frames. The existing test divides by 441 to build the expected text. `seekScaleFor` does the same thing in its selection: a small `atMost` helper clamps the raw `loopStart` and `loopEnd` straight onto the slider. The slider is counted in 44,100 Hz frames, and `maxFrames` is the length in time units divided by four, so 3000000000 units gives 750000000. Length was already rate-neutral. Loop points were not, because an entry now carries `sampleRate` and `frameCount`, and its loop lives in frames at that rate.

For the seek scale, the fix is to send each loop point through the units helpers: first `unitsFromFrames(frames, rate)`, then `sliderFrames`, then clamp to `maxFrames`. I could rescale frames straight from one rate to the other. Going through time units instead reuses the conversions that the length and seek target already use, so the selection and the slider range agree by construction. `loopLineText` gets a rate argument, and `gatherPanelContent` passes the shown track's `sampleRate` to it. A rate of 0 means unknown and has to act as 44,100 Hz. That keeps the old first seek case (44100 stays 44100) and the old loop-line case working unchanged.

The edge cases are mostly about overflow. `UINT32_MAX` frames at a low rate like 8000 is far more than 32 bits of units. The conversion must saturate, and the clamp to `maxFrames` must then hold. That case belongs in the table: length 4294967292, rate 8000, start 8000 landing at 44100, end landing at 1073741823. The existing note that four times the points does not fit in 32 bits still applies to the loop line at rate 0. Its expected text stays exactly as before.

The 48 kHz case pins down the actual bug. Take length 5512952, loop 96000 to 1440000. The slider should run to 1378238, and the selection should be 88200 to 1323000. The panel should read " / 00:31.25" for the length and "00:02.00-00:30.00" for the loop, and `loopLineText` should give "LoopTime: 00:02.00-00:30.00". I turn the single seek case into a table of length, rate, loop points and the three expected slider values, so all three rates get the same checks. I'll stream the rate into each failure message so it is clear which row broke.

Seeking should also be checked at a real rate. `seekTargetFor` still returns time units: 2646000 slider frames gives 10584000, which is one minute. `framesFromUnits(10584000, 48000)` gives 2880000, and the player lands on the frame at or before that. The test file needs `engine/units.h` for that check.

Other callers of `loopLineText`, if there are any, need a look so they pass a rate too. The list reader and the reread path already move loops onto the file's rate, so the display side is what is left to do here.